The card emulator's --source option makes me choose in advance: the synthetic test card or one named webcam. On a bench where a webcam is sometimes plugged in and sometimes not, that means restarting the emulator with different arguments. A named webcam that goes away also leaves the card reporting itself absent. I want a `--source auto` choice. It should use the first webcam that actually delivers frames, trying them in device-number order. When no webcam delivers, or the one in use is unplugged, it should fall back to the test card, and it should pick up a webcam again later. The log should say which source it took.

Today the source description goes through makeSource. "pattern" leaves the source empty, and the other kinds build one concrete FrameSource. readVdc treats any present, non-still source as something to wait on for a newer frame and render from. A source that fails makes the card report itself absent until it recovers. That is right for an explicit webcam, but wrong for what "auto" promises. Auto must never leave the card absent just because no camera is there; it should show the test card instead.

So I want a composite source: one object that owns the choice and can switch at run time. It has to tell readVdc whether frames come from a device or whether the test card should be drawn. I'll give FrameSource a hasFrames() query and have readVdc compute a `sourced` flag from it, used both for the wait and for the render branch. Rendering then falls through to the pattern while auto has no camera. A simpler option would be to probe /dev/video* once at startup in makeSource. That can't follow a camera that arrives or leaves later, which is the whole point, so the choice has to live inside a running source.

To keep this testable without hardware or GStreamer, the auto source takes three callables. One lists the capture devices, one builds a FrameSource for a node, and one reports each choice. In makeSource these become videoCaptureDevices(), a GstSource in Device mode when GStreamer is built in (otherwise a maker that returns nothing), and a reporter that main sends to standard error and the log. The reported string is "pattern" or the device's describe(), so the log line reads like "source auto pattern". makeSource needs an extra optional parameter for the reporter, and the source help text and the header comment should mention auto.

The edge cases I care about come next. The device list can list a node that opens but never delivers, so a device only counts once start succeeds with a frame. Order matters: the lowest-numbered working node wins, not the first listed that happens to answer. When the active device fails, auto must report "pattern" first and only then move on to the next working node, so the log reflects the gap. The auto source itself should never enter a failed state; its failure() stays empty even after a device dies. Since watching for devices probably happens on a background thread, the callables are called off the test's thread and need locking on the caller's side.

The unit test pins this down with a fake device. It either refuses to start with "no frame" or publishes one 2×2 frame of its own colour, and it can be told to unplug, which calls fail(). The test starts with no devices and expects "pattern" and no frames. Then it lists video0 (dead), video1 and video2, and expects video1 with its colour 0x1111. Next it removes video1 and unplugs it, and expects the history to continue "pattern", then video2, with frames turning to 0x2222. Finally it checks that stop leaves no failure. Because switching is asynchronous, it polls with an eventually() helper at 20 ms steps, giving up after 10 seconds.

A mount-level test should also run `--source auto` on a machine without /dev/video* nodes. It should check that the first log line is "source auto pattern", that the card is present, and that it renders the four test-card quarters. It should skip where real devices exist.